The twelve open-window API declarations (upload, download, wallpaper, app list, shortcut, priority, install, settings, app folder, custom app, classic mode, MFP management) sit in the header beside the config-data APIs. Yet they belong to the windows that the main window's guider and menu commands open. Code that only needs these open calls has to include the config API header, which couples unrelated parts. They should be declared where the guider and menu commands are defined.

Right now this header declares the config-related APIs, such as API_GET_CONFIG_DATA, API_SAVE_CONFIG_LOCAL, API_SAVE_CONFIG_CARD and API_OPEN_RAW_DATA_LOCAL. Mixed in with them are a dozen OpenWindowApi constants, from API_OPEN_WINDOW_UPLOAD through API_OPEN_WINDOW_MFP_MANAGEMENT. Their own comment says they are the open APIs of the windows the guider and menu commands open, not config handling. The cleaner home is the header that holds MainMenuId and the MainCommands namespace. I'll move them there unchanged, just after the MainMenuId namespace and before MainCommands, with a comment saying the windows themselves provide them. I'll leave them at namespace scope and not put them inside MainCommands, so their qualified names stay the same and callers only need an include change, not renaming. The string keys must stay exactly as they are, because the registering window and the calling code match on them.

What else needs work: every file that uses these constants and gets them only through this header now needs to include the menu header. That includes the windows that register the open APIs and the guider and menu code that calls them. The menu header also has to see OpenWindowApi's definition, which it probably already gets from its current includes, but I need to check. I also need to make sure nothing ends up with both definitions, or a duplicate-definition error will result. A build is the main test. Beyond that, opening each window from the guider and the menu should still work.